Asking whether the plan differs from its file, to mark it unsaved, costs too much on big plans, because every waypoint's save line is involved on each ask. The answer must stay exact: a change undone by hand, a Cancel, or an option clicked twice must still leave the plan unmarked.

Today FileUnchanged stores every line a save would write in SavedLines, and Changed asks PlanLines for all of them again and compares each with SameLine. On a plan with many waypoints that work grows with the table on every ask. Caching each row's line is one option. I would rather keep the waypoint rows themselves, as a copy of Waypoints.rows that stays shared with the table. SavedLines then holds only the lines from PlanLinesButWaypoints. Changed first checks the row count, then the other lines, then compares rows directly, and a row no command touched still shares its data, so the comparison is probably cheap. When a row compares equal but is no longer shared, for example after a command rewrote every row with the same cells, I point the saved row at the live one. The next ask is then quick again, and the old copy is released.

Because the new state is a global, it also belongs in the TOVRIN_GLOBALS list next to SavedLines. Whatever that list drives then covers it, though what that is still needs a look. MarkedBeyondLines still short-circuits. Tests should cover these cases:
- After an open or save, the plan is unmarked.
- Adding or deleting a row marks it.
- Editing a cell marks it, and editing it back by hand unmarks it.
- A command that rewrites rows unchanged leaves the plan unmarked.